Numbered display environments in a chat message (equation, align, gather) should count on through the whole message, the way a document numbers its equations. That should hold for formulas inside nested blocks such as block quotes too. Starred environments, rows marked \notag and inline math should take no numbers. Without this, references like "(3)" in a long answer don't line up with what the reader sees.

Today MathLayout's formula() takes only the tree and the display flag. It places a single \tag to the right of the box and has no notion of a number to start from. MarkdownBlock::toVariant takes only the config and the images folder, so a display math span's map carries source, tex and display but no starting number. The layout side is gaining an options struct with firstNumber, per-row numbered tags and an equationNumbers count on the box. The block side threads a running counter through VariantContext: each display math span records firstNumber and then advances by the count the typesetter reports. MarkdownBlock::equationNumbers sums spans, children, list item blocks and table cells. The model probably has to feed each block's toVariant the running total of the earlier blocks; that part still needs a look.

I let the typesetter report the count rather than scanning the TeX for \begin{align} and friends. A text scan would get starred variants and \notag rows wrong, and it would drift from what the layout actually numbers. The test walks the nested block variants recursively, so a formula inside a quote is counted. For the display formulas in order, it expects firstNumber values 1, 3, 3 and 4. The two-row align takes 1 and 2. The inline align is skipped. The align* takes nothing, so the quoted equation also starts at 3. The gather, which has one \notag row, starts at 4.